When a conformance run fails, the report says which cases failed but not which known fault the failures point to. Someone reading a red run has to recognise the pattern themselves. I want a failing run, when it is not recording, to name the likely known fault from a set of fault signatures. The signatures file should be selectable with `--signatures`, by default faults/signatures.json beside the case folder. I also want an `--observed` file listing the cases run and how each failed, so the scripts under scripts/faults can read it.

Today run_golden times the run and reads the build details. It fills totals.diagnosis only through start_failure, which puts a start-up cause at the front of the list. Nothing matches the failures against known faults. Each Verdict keeps a message and details, but nothing a machine can compare. Because judge now sets a one-word Difference on each failing verdict through classify_run, I can diagnose from that summary rather than from the report text. So in run_golden, when s.record is off, I set totals.diagnosis from diagnose_run(s, cases, verdicts) first. The start_failure cause is then still inserted at the front, so a start-up failure keeps its lead position. When recording, a diagnosis would be noise, so I skip it. Settings gains signatures and observed strings, and option_table gains matching `--signatures` and `--observed` entries in the same style as `--html`. The help text for the default path wraps onto an indented second line.

The observed file belongs in write_files next to the JUnit and results files. It is written only when a path is given and is reported through note like the others, so a write failure surfaces the same way. diagnosis.hpp should declare diagnose_run and probably write_observed. I still need to check that its default signature lookup works when the case folder has no faults directory. Tests should pin down these points: no diagnosis under --record; the start cause stays first; the observed file carries each case's Difference; the default signatures path resolves beside the cases.